When the viewer opens a division report for a very large number, the quotient line is cut at the line limit, and everything after that limit is hidden behind a "not shown" note. The engine ends its report lines with lone LFs, not CR LF. So the digit count and the verdict ("The number IS a multiple of 19!") belong to that same cut line and disappear with the rest of the quotient. The viewer should still show the end of a cut line after the note, so the verdict is never lost.

Today ViewerTextBuilder keeps up to line_limit_ characters of each line. TakeLineBytes counts the rest in line_hidden_ and otherwise drops it. EndLine writes CRLF and then a NotShownNote for line_hidden_ when it is non-zero. Only CR LF, lone CR or CRLF end a line in the text, and a lone LF does not. So in a real report the quotient, the blank lines and the "Number of digits read" and verdict lines all form one logical line, and the verdict is hidden.

Guessing at LF handling for this case alone would break the line rules of AppendViewerLines. Instead I keep the last tail_limit_ characters of the hidden part in a rolling buffer, line_tail_, and print them as a line of their own after the note. A tail of 4 KiB (kViewerLineTail) is enough for the verdict and keeps memory bounded. When a hidden chunk is at least the tail size, I replace the buffer. Otherwise I append and trim from the front, which also handles pieces that split a line anywhere.

One edge case: if the whole hidden rest fits in the tail, nothing is actually left out. In that case the line should print whole, with no note. Otherwise the note counts line_hidden_ minus the tail size. The parameter defaults to 0, so existing callers behave as before. LoadIntoViewer has to pass the new limit. Tests should pin down the fits-in-tail case, an exact cut, a following line, and a tail that contains a lone LF, all across several piece sizes. They should also cover a ten-million-digit report whose verdict survives.